When a transaction on a handle is rolled back, the addresses that its undone inserts took are handed out again by the next inserts. A handle that was standing on an undone record then meets a different record at the same address. Its walk skips or misreads the new record, and a delete or update there acts on a record it never read. I want an address never given twice in a file, even across rollbacks and closes with a transaction open. The holder's next step should go on correctly, and a change at the undone position should give 22. The header documentation should say this.

Today isam_store_begin runs BEGIN IMMEDIATE, and rollback is a plain ROLLBACK. Addresses are the AUTOINCREMENT rowids of the records table, and SQLite keeps their counter in sqlite_sequence. The counter is ordinary table data, so a rollback winds it back along with the records. Say a handle inserts xB at 2 inside a transaction, makes it current with GetLast, and rolls back. The next insert, xC, is then given 2 again. The handle's position is (key 'x', address 2), so GetNext sees nothing after it and reports end of file, though xC is there. A delete or update at the current position would silently hit xC rather than report that the record is gone. The header's promise that rowids only grow, so equal keys come in insertion order, is also quietly false.

The fix has to leave the counter past every address handed out inside the transaction, while still undoing the records. Counting is easy: isam_store_insert can note the highest sqlite3_last_insert_rowid it produced in the store, reset at begin and at commit. Writing the counter is the hard part. Writing it after ROLLBACK means a new transaction, and another connection could take the write lock in between and insert first. So I open the transaction as a savepoint named changes instead of BEGIN. On rollback I ROLLBACK TO it, which undoes everything but keeps the lock. Then I raise sqlite_sequence to at least the highest insert and commit just that. I considered a nested savepoint inside BEGIN IMMEDIATE, but an inner savepoint keeps copies of the pages it changes. An outermost one is the transaction itself and avoids that.

A bare SAVEPOINT is deferred and takes no lock. BEGIN IMMEDIATE's behaviour must stay: the lock taken at once, other writers waiting up to the time-out and getting 99. So begin follows the savepoint with a statement that writes but changes nothing, a DELETE with a false condition. That takes the write lock now. If it fails while a transaction is open, begin rolls back so nothing is left half open. The counter update has to work whether or not the table has a sequence row yet, so it updates only upward and inserts when the row is missing.

There is an edge case where SQLite has already undone the transaction itself, for example after an error. Then there is no savepoint to return to, and the counter has to be raised in a transaction of its own, as far as the file can be written. I document that rather than claim more. Closing a handle with a transaction open goes through the same rollback, so it gets the same guarantee.

In this file, besides the documentation of transactions and of code 22, I have to look at how read entries notice a changed store. GetDirect, StepFirst and StepLast don't call refresh today. GetDirect's read-ahead shortcut compares file->epoch with the store's epoch, so it should refresh first, as the other reads probably do. GetFileDef and GetFileVer call refresh, which can drop the walk. They only report on the file, so they get a lighter look_at_definition that refreshes the store without touching the walk, and a replaced file still shows up as 22 at the next step.

Tests should pin this down. After the undone-current-record sequence, Next must return xC at position 3 and then end with 9. An insert after a rollback that undid 2 and 3 must get 4, whether it comes from the same handle, another handle, or follows a close with the transaction open. Begin must still make another writer wait and give 99.